The push-payload parser reports a refusal as a free-form string written through an optional out-parameter. A caller can pass null and lose the reason. The refusal also looks nothing like the platform's error values that the rest of the host passes around. Every refusal should instead come back as the platform's error for JSON it cannot use, with a description saying why. The parser's own unit tests should cover every kind of bad line and payload, including the nesting limit and its exact boundary, so the slow whole-process test only needs one example of each kind.

Today `UNParseInputLine(line, number, &error)` and `UNPushRequestFromPayload(identifier, payload, &error)` return a `std::optional` and write the reason into a `std::string*`. The payload function accepts a null pointer and quietly redirects it to a local string. The helper `readString` returns a bool and fills the same out-parameter. Nothing forces a caller to look at the reason. The unit tests only search the string for a substring, and every row even calls a second time with `nullptr` to prove that path works.

I want both entry points to return `foundation::Result<T>`, whose error side is an `NSError`. The code is `NSPropertyListReadCorruptError` in `NSCocoaErrorDomain`, which is what the platform gives for unusable JSON data, and the existing reason text goes in `description`. The reason can then never be dropped. Callers use `ok()`, `error()` and `->` the way they use any other fallible call in the host. I'll also move the functions into a `usernotifications` namespace and drop the `UN` prefix, giving `parseInputLine`, `pushRequestFromPayload`, `PushRequest`, `InputLine` and `contentJSON`. The prefix made them read like framework API, which they are not.

I could keep the bool-and-out-parameter style and only change the string to an `NSError`, but that keeps the forgettable out-parameter. Instead, a small `corrupt(description)` builder turns each refusal site into a single `return`. `readString` becomes a function returning `std::optional<NSError>`, so the title, subtitle and body reads can run as one loop that returns the first error. The existing messages stay word for word, so substring checks and the host's standard-error lines should still read the same. I still need to check how the host turns `error.description` into its "line N:" report, to confirm it prints the description unchanged.

The edge cases belong in the parser's table, not only in the process test. Non-object input has two cases: a top-level array line, and a payload that is an array. The same goes for `"aps"` that is a string, a line with no `"payload"`, a non-string `"id"`, invalid UTF-8 inside a string, and plain non-JSON text. The line parser is called with line number 7, so a line without an id should be named "7". For nesting, the `nested(depth)` helper builds a payload exactly `depth` levels deep counting the payload object itself. That lets the test pin the boundary: `kMaximumPayloadDepth` is accepted, one more is refused with "nested deeper than 512 levels". A 1 MiB line nested half a million levels must also be refused with that message and must not exhaust the stack.

Other callers have to follow the new shape. The fuzzer now checks `error().description` is non-empty for every refusal, keeping "every refusal must say why". The benchmark switches to the `Result` types. The whole-process bad-input test can shrink to one line of each kind plus the size-related cases, with a header comment pointing to the parser table as the place that defines what is bad. The test file needs the header that now declares `contentJSON`.

In the unit tests, a shared `expectRefusal` helper should assert the domain, the code, and that the description contains the expected reason. Both the payload table and the input-line table should go through it, so no refusal can slip out with a different domain or an empty description.